Building an index tag repeats the same record scan in every format. For each record the scan evaluates the FOR condition, evaluates and normalizes the key, and feeds the sort. The CDX leaf encoder also keeps its own little-endian writers and packs compressed leaf entries inline in the sort, apart from other code that reads or writes those leaves. So any fix to key collection or leaf layout has to be made several times, and the copies can drift. I want the CDX sort and tag build brought onto shared code, with the files they write unchanged byte for byte.

Today `KTobjSortCDX` handles leaf packing itself. `StartNode` writes the leaf header directly: the record mask at 14, then the duplicate and trailing masks, the bit widths and `entry_bytes` at 18 to 23. It also resets `free` and `stored_end` to `kLeafArea`. In `AddToLevel` at level 0, the trailing count is `t = L - k.size()` and the stored length is `n = L - d - t`. Each entry's bits are packed into `E` bytes from offset 24, the key tail is copied down from `stored_end`, and the count at 2 and the free space at 12 are rewritten. The anonymous-namespace `Put16`/`Put32`/`PutBE32` wrap `bytes::` calls that other index files probably duplicate. `BuildTag` carries its own scan loop, the same one MDX and NTX each spell out, and NDX spells out without the FOR check.

The cause is plain duplication. I will move the entry encoding into a leaf writer held on the level, `l.leaf`, with `Start`, `Count`, `Cost`, `Free` and `Add`. The sort then keeps only what belongs to building the tree: finding the shared prefix against `l.previous`, deciding when to split, and pushing keys up a level. I could instead have kept the inline code and only factored out the header writes. But the reader side of CDX leaves already needs the same bit layout, so one owner of the layout is the better home. The byte writers come from a shared `index_bytes` namespace. The scan goes to `SortRecordKeys(tag, sort)` next to `ScanTableRecords`, and it reads the tag's `HasFor`, `EvalFor`, `EvalKey` and `NormalizeKey`. The two copies of the move-to-full bookkeeping (copy the image, remember the offset, set `has_full`, set `left`, clear `started`) become one `HoldFull`, used both by the leaf split and by the interior "node is full" path.

The edge cases sit in the arithmetic. `Cost(k.size(), d)` must equal the old `E + n`, which reduces to `E + k.size() - d`. The split test must keep its exact form: it fires only when the leaf already holds a key and the cost is greater than the free space. That keeps leaves filled to the last byte. After a split `d` is reset to 0, and `Add` must recompute the cost from that and not from a stale value. The duplicate count can still reach into the previous key's pad bytes when the whole kept prefix matches. `l.previous` is still cleared in `StartNode` and assigned after each add. `Start` takes the key length because the trailing count depends on it.

Other code may still read `l.count` at level 0, in the closing of the tree for instance, so I keep it in step with `l.leaf.Count()` after every add. That is worth a check in `PackSorted`. The leaf writer must also write the count at 2 and the free space at 12 itself, since the sort no longer does.

Alongside this, MDX calls `SortRecordKeys`, and NTX and NDX collapse into `BuildSingleTagTree`. NDX's old loop never checked FOR. Its result under the shared scan probably only changes if an NDX tag can report `HasFor`, and that needs a look. `ReportScanDone` is there for the status call the old builders made after packing.

A test should build CDX tags over the same tables with the old and new code and compare the files byte for byte. The tables should include keys that fill a leaf exactly and keys that miss by one byte. They should also include keys with trailing blanks or zero bytes, duplicate prefixes that run into padding, and enough records to split interior nodes. A FOR filter should drop records, and an empty table should still take the `WriteEmptyRoot` path.